The connection tree refreshes once a second, and under load each refresh costs too much even when nothing has changed. Every pass switches the tree's redrawing off and on, which makes the tree control do a layout of its own. It also walks every line to reset its flags, and asks for each row's program path and compares its text again, even when the line and its process are unchanged. A steady table should cost almost nothing, and the tree should redraw only when something visible has changed.

Right now `Refresh` wraps the whole pass in `BeginUpdate`/`EndUpdate`. It then loops over every program, group and line to zero the row counts and set `Seen = false`. For every row it calls `ProgramText` and `FindOrAddProgram` before it looks up the line by key within the group. The unchanged-caption check already skips formatting, so in a quiet second most of the remaining cost is the redraw toggle, the flag-clearing walk and the program lookup. The bench should add a column for the median time of an empty `BeginUpdate`/`EndUpdate` pair, so the toggle's own cost can be seen.

I'll replace the `Seen` bool with `SeenIn`, the number of the last refresh that listed the line. A counter `refresh_` goes up once per pass, so there is nothing to clear. Each group gets `SeenLines`, counted only the first time a line is stamped in a pass, so a key listed twice is not counted twice. `Prune` then probably has to test `SeenIn != refresh_` in place of `Seen` and can use `SeenLines` against the group's line count to skip groups that lost nothing; I still need to check that. When `byKey_` already holds the key with the same protocol and `SameProcess`, the row reuses that line's program. A key that moved to another process falls back to the full lookup, and the old line stays until pruning. Because of this, the per-line caching that the `ProgramText` comment describes moves out of it, and its body needs a look.

I hold redrawing only once the first node is added or deleted, through `HoldRedraw`, so `Prune` and `DeleteProgram` must call it before they delete anything. If no node came or went but a caption changed, one `InvalidateRect` is enough, since captions come through `LPSTR_TEXTCALLBACKA`. Tests should pin down three things: an unchanged table never toggles redraw, a new or vanished row does, and a caption change still repaints.